Three of the user-endpoint tests each repeat the same setup: start two runtimes on one domain, register a reader in one and a writer in the other, poll until the writer reports a match, then assert on it. The copies have already drifted, since one test waits about 2 s for the match and the others about 3 s. This makes the tests harder to read and easier to get wrong when new pair-based tests are added. Every test that needs a matched writer/reader pair should set it up the same way, with one consistent match timeout, and the tests should keep checking exactly what they check today.

Today `TwoRuntimesOfOneProcessExchangeSamplesReliablyAndInOrder`, `AQuietRuntimeTicksOnlyForWhatIsDueAndTheNextWriteGoesThrough` and `AStalledReliableConsumerHoldsTheWriterBackAndLosesNothing` each call `DcpsRuntime::start` twice with `make_guid_prefix()` and `quick()`. Each registers the reader in `b` first and then the writer in `a`, polls `writer_status(*w).matched` in 10 ms steps, and asserts a match of 1. The first test polls up to 200 times and the other two up to 300, which looks like an accident rather than a deliberate difference. After that the bodies reach everything through `(*a)`, `*w`, `r->first` and `r->second`, which is noisy to read.

I want one file-local helper that takes the domain, a `UserWriterConfig` and a `UserReaderConfig`, and returns a small aggregate. It holds both runtimes, the writer's entity id, the reader's entity id and the reader's `SampleChannel`. The configs have to be parameters because the stall test builds its own, with `max_queued_samples = 50` on the reader and KEEP_ALL, depth 64 and a 20 s `max_blocking_time` on the writer. The other two tests only need `writer_on`/`reader_on` with a topic name. I will keep the reader-then-writer registration order and use 300 iterations for everyone, so the match timeout becomes a uniform 3 s.

The helper cannot use `ASSERT_*`, because those only work in functions returning void. So I will return `std::optional` and have each test do `ASSERT_TRUE(p) << "no matched pair"`. The cost is that a failure no longer says whether startup, registration or matching went wrong. The message plus a comment on the helper stating its contract is enough for these tests. Moving the assertions into a fixture would be the alternative, but the domains differ per test (52, 59, 58) and so do the configs, so a plain function is simpler. The struct stores the runtimes as `std::shared_ptr<DcpsRuntime>` taken out of the start result. I need to confirm that `start` really yields a shared pointer and that the reader registration yields an id/channel pair with `second` being a `shared_ptr<SampleChannel>`. The current code's use of `r->first` and `*r->second` suggests so.

Lifetimes deserve a look. The runtimes and the channel now live in `p` until the end of each test, as before. In the stall test the producer thread captures `p` by reference and is joined before the test returns, so that is unchanged. The `acknowledged` lambda in the quiet test likewise captures by reference and runs inside the test. A first-time failure now returns `nullopt` and drops both runtimes right away instead of keeping them until the test ends, and that is harmless.

The include list needs `<optional>`. I will also sort the standard headers so `<thread>` sits after `<mutex>`. Nothing outside this file should need to change, since the helper and struct are test-local. I should check that the name `MatchedPair` does not clash with anything else in the test translation unit.

No new test is needed. The point is that the three existing tests keep pinning down the same behaviour. The first must still deliver 300 small samples and one 200 KB fragmented sample in order with zero drops. The second must still keep tick iterations under 100 across a quiet second, with delivery and acknowledgement after it. The third must still hold the queue between 50 and 50 + 256, leave written below N with outstanding samples, then deliver all N in order with no drops. I will read each rewritten body against the old one to be sure every expectation and timeout survives unchanged, apart from the first test's longer match wait.